The POP3 control can only log in with APOP or USER/PASS today. Many mail providers now refuse plain password logins and accept only SASL AUTH (RFC 5034): OAuth 2.0 bearer tokens (XOAUTH2, OAUTHBEARER) or SCRAM-SHA-256. Applications built on the control therefore cannot reach those mailboxes. We need the control to log in with AUTH when asked to, or to pick the best login the server's CAPA offers. The access token should come from the application, and the application should get a chance to supply a fresh one. A refused login should report what the server said.

Right now, after the greeting and the optional CAPA/STLS step, Login sends either APOP or USER then PASS, and the state machine has only User, Pass and Apop login states. The command set has no way to send AUTH, and no property selects another mechanism. So the cause is plain: the feature is missing. On failure, Fatal takes no detail, so Done -1 cannot say why a login was refused, and SCRAM needs that.

I'll add an Auth state and keep each mechanism's message logic in a separate SaslClient that the Impl holds as an optional for the login under way. AUTH is a multi-step exchange, and the state machine should stay about POP3 lines. The public surface gets SaslMechanism (a string, stored upper case; any other name raises error 380 and keeps the old value), AutoAuth, XOAuth2OneStep and OAuthToken, plus a TokenNeeded callback raised just before a token login. I use one string property rather than one boolean per mechanism. That mirrors the AUTH argument and persists cleanly as "SaslMechanism". XOAUTH2 defaults to two steps because large providers require it. The other mechanisms put their initial response on the AUTH line only when it fits in 255 octets. OAUTHBEARER needs the host, so I keep the transfer's xserv in serverName_. Fatal gains an optional detail string. It carries the server's OAuth error status, scope and schemes, or the SCRAM fault.

Edge cases to handle. An empty token after TokenNeeded sends QUIT and gives "NO OAUTH TOKEN". SCRAM's "+OK" counts only if the server signature verifies, else Done -1 "SCRAM: ...". AutoAuth is ignored while SaslMechanism is set. It never drops from APOP to PLAIN. The token is never persisted or traced. Tests should pin down each of these, plus the case-folding and error 380, the choice of mechanism under AutoAuth for given CAPA lists, and the one-step versus two-step XOAUTH2 wire format.